The split tool misbehaves on a polygon that passes through the same point twice, such as a square joined to a triangular hole by a slit from one corner. If I press on that corner and drag only about a pixel, the other visit of the point sits a pixel from the mouse and appears to be taken as something to cut to, even though no real diagonal exists there. The tool should treat this as nothing to cut: reject the empty edit and leave the mesh exactly as it was. The NothingToCut test should cover this shape.

The NothingToCut test loops over cases where the split gesture should find nothing to cut. Each case builds either a plain quad or a fan of four triangles around a centre point, presses and, unless the two ends are the same, drags, and expects one "reject", one "build", and an unchanged mesh description at the end. A single bool picks between the two shapes. Nothing covers a polygon whose vertex list repeats a point. That is the shape where the split logic most likely confuses "a second vertex near the mouse" with "a vertex I can cut to", because the repeated corner is both the press point and a candidate a pixel away.

I will replace the bool with a small enum covering quad, triangles and slit. The slit mesh reuses the square's four points plus three new hole points, and one polygon walks from the corner into the hole, around it, back out to the same corner, and then around the square. The new case presses at (0, 0) and moves to (0.01, 0). With the view centred at (1, 1), that move is on the order of a pixel.

Because the move is so small, the existing branch that compared world positions to decide between a click and a drag is not reliable. The two positions differ, but they can land on the same pixel, and I don't want to depend on the drag helper's behaviour there. So I will convert both ends to pixels with s.pixel, assert that both conversions succeed, and call session.stroke directly. If the pixels match I send no moves; otherwise I send the single end point. This also keeps the older cases behaving as before, since their ends are either identical or far apart.

For the slit case the test should pin exactly one reject and an unchanged mesh description. I will skip the build-count check there. Whether a preview build happens during such a tiny drag is not what this case is about, and I would rather not fix that count without a reason. The split tool's own candidate logic, which likely needs to skip other visits of the pressed point that do not form a diagonal, still needs a look and a fix elsewhere.